The window's calculation summary leaves out the notes and warnings that the batch tool prints as "note:" and "warning:" lines for the same site. Examples are several sources with the same name, a grid step larger than half the distance to a stack's largest value, and a zone at or above MAC that reaches the grid's edge. Users of the window miss these hints. They should see the same notes and warnings in the summary as batch users do.

SummaryText(*site, 0) builds the text the window shows after CalculateSite, and today nothing of the site's notes or warnings gets into it. The batch tool already works these out: duplicate source names, a step past Xm/2, a MAC zone touching the grid edge. So the conditions probably exist on the calculated site or in code that the batch path calls. I want the summary to reuse that same source rather than re-deriving the checks in the window, so the two cannot drift apart. I still need to look at where the batch tool builds those lines. Each entry becomes a line starting "Note: " or "Warning: " after a newline, the same wording as the batch tool with a capital first letter.

The test takes SmallSite and renames source 2 to "Boiler" so that two sources share the name. It expects the note "2 sources are named \"Boiler\"; each is calculated" and no "Warning: " at all, which shows that a fine site stays quiet. Then it sets the SO2 MAC to 1e-6, uses a ±1000 m extent with a 500 m step, and expects both the Xm/2 step warning and the "zone at or above MAC of SO2 reaches the grid's edge" warning.